Closing the main window through the title bar or the system close throws away unsaved project changes without a word. The window should ask about unsaved changes before it closes, and stay open if the user declines. This prevents silent loss of edited work.

Today QtMainWindow has no closeEvent override, so Qt's default accepts every close request and the window goes away whatever the project's state. The rest of the project is gaining unsaved-change tracking: MainWindowState gets modelRevision, savedRevision and a fingerprint, and mouse actions now note a model revision after each button press made while no command is being dispatched. That lets the window tell whether anything would be lost. I plan to override closeEvent and hand the decision to a UI-side function, ui::MayCloseMainWindow(state_), declared in ui/commands/project_changes.h. The event is accepted when it returns true and ignored otherwise. Keeping the prompt and the decision out of the Qt layer means the logic stays testable without Qt, and the same rule applies to every way of closing the window.

There is one edge case. "Beenden" may already have asked. The new closeConfirmed flag exists so that the window closes without asking a second time, and MayCloseMainWindow probably has to honour it. A test should pin down three cases: close with no changes is accepted, close with changes that the user declines is ignored, and a second close after confirmation does not prompt again.